When a window's WM_KILLFOCUS handler moves the focus somewhere else, SetFocus gets it wrong. The window the focus was first meant for is told it lost a focus it never had. The redirect made during WM_KILLFOCUS should be final, and that first window should hear nothing at all. The goal is focus messages that match what actually happened.

Today SetFocus writes hwnd into g_focus before it sends WM_KILLFOCUS to the previous window. If that window's procedure calls SetFocus(c), the nested call sees the intended target b as the current focus. It sends b a WM_KILLFOCUS for a focus b never received, then sends c WM_SETFOCUS naming b as the window that had it. The outer call then sees g_focus differs from b and skips b's WM_SETFOCUS. The end focus is right, but b hears a stray kill and c is handed a false predecessor.

I'll clear g_focus to 0 while the old window is told it lost the focus. A nested SetFocus then finds nobody holding the focus and sends no WM_KILLFOCUS. Afterwards, if g_focus is no longer 0, a handler has chosen a window and I return early. Otherwise I assign hwnd and send WM_SETFOCUS as before, still checking g_focus before focusRequested. One side effect: GetFocus reads 0 during WM_KILLFOCUS. The test should check that focus ends on c, b gets no messages, and c gets exactly one WM_SETFOCUS.